The rule for deriving the program's display name from its executable path (strip the directories, drop the extension) is written out separately in the application object and in the console host. The two copies have already drifted, for example over the empty-name fallback. Message-box captions should come from one shared derivation.

Today CWinApp::AppName takes OwnExecutablePath and erases everything up to and including the last kPathSeparator. It then erases from the last dot onward, but only when that dot is not the first character, so a name like ".hidden" is kept whole. The console host has an almost identical ApplicationName, except that it falls back to "Tarvan" when the result is empty and AppName does not. I want a single platform helper, OwnExecutableName, that both callers use, so the captions cannot diverge again. I do not want CWinApp exposing its copy for the host to call, because the host does not run through the application object.

AppName becomes a one-line forward, and the host calls the helper directly. Someone still needs to decide whether the helper keeps the "Tarvan" fallback, since one of the two callers would change behaviour either way. Tests should cover a full path with an extension, a name without one, a name with several dots where only the last suffix goes, and a leading-dot name that stays intact.